Several main window commands that open a modal dialog (printing a report, choosing the font, taking the roll) each repeat the same two steps: remember which widget has focus, then restore it when the command ends. This should live in one place, so that new dialogs, such as the coming school-year and import commands, return focus the same way without copying it again.

In printReport, before the print dialog opens, the code stores QApplication::focusWidget() in m_rememberedFocus and sets up a qScopeGuard that calls restoreRememberedFocus on every exit. chooseFont and takeRoll contain the same pair of lines. If a copy forgets the first step, restoreRememberedFocus acts on a stale widget. I want a single member, keepFocus, that records the focus and returns the guard, so the callers become one line. Because the guard is returned from a function, its type has to be nameable in the header. I use QScopeGuard<std::function<void()>> and accept the small cost of a std::function. The header then includes QScopeGuard, and this file no longer needs QApplication or QScopeGuard.

The order has to stay the same: focus is captured right before the dialog, after the early return for the "no printer" message. That early return never touches m_rememberedFocus. A test should confirm that after the print dialog is accepted or cancelled, focus returns to the widget that had it. It should also confirm that nothing changes when no printer exists.